The test suites each carry their own private copy of the "poll a condition until it is true or a timeout passes" helper. The copies have drifted apart: they poll at different rates and behave differently at the deadline. One gives up at once, while the other checks the condition one last time. Tests should share one polling helper so that waits behave the same everywhere and there is only one place to fix or tune them.

In this test file, an anonymous-namespace template `waitFor` polls its predicate every 50ms. It returns false as soon as `steady_clock::now()` passes the deadline, with no final check of the predicate. The other test file has `WaitFor`, which takes a `std::function<bool()>` and sleeps 20ms between polls. On timeout it returns `done()`, so a condition that turns true right at the deadline still counts as success. The two disagree at exactly the edge that matters for flaky process-exit and window-appearance waits. I want one shared `testenv::WaitFor`, probably living in the common test environment header both files already use. The other file keeps its unqualified calls through a `using testenv::WaitFor;`.

Here I drop the local template and call `testenv::WaitFor` at both sites: waiting for the main window to become viewable, or for the program to exit first, and then waiting for `program.Status()` to have a value. Both callers pass lambdas with side effects; one assigns `mainWindow`. So the shared helper must keep calling the predicate by reference and must not cache its result. The shared version should probably keep the final recheck on timeout, since that is the more forgiving and correct behaviour. The 60s timeouts and the assertion messages stay as they are. I still need to check that this file includes the header that declares the helper, and that `std::this_thread` usage is unaffected.